The ad fetch reads a response body until the server ends it. A server that never ends its body makes the fetch grow memory without bound. A slow endless stream is also a problem: the caller gives up at its time limit, but the helper thread keeps reading in the background and holds the connection open. We want such a body to cost at most a fixed amount of memory, and the connection to be let go once nobody is waiting for the result. This needs a test that can be repeated, so the local test HTTP server must be able to serve an endless body.

The local test server runs on 127.0.0.1 on a single thread and has two modes. Answer sends a status line, a Content-Length and the body, then shuts down its sending side. NeverAnswer holds the connection open and silent until the client gives up. Neither mode can give a client a body that keeps coming, so I can't yet test what the fetch does when the server never finishes. I'm adding a third mode to the Mode enum. It answers 200 with no Content-Length and "Connection: close", then sends the same piece over and over. An optional pause between sends lets one mode cover both cases: the fast stream that hits the size cap and the slow stream that hits the time limit.

The test needs to confirm that the client really let go of the connection. The server can see that from its own side, because once the client closes, a later send fails. So when a send returns zero or less, the stream loop counts a drop in an atomic counter and returns. StreamsDropped exposes that count. It is atomic because the server thread writes it while the test thread reads it, and mode_, body_ and the new pause_ms_ are all guarded by mutex_. The loop copies the piece and the pause under the lock once, then sends without holding the lock. It also checks stop_, so destroying the server ends an endless stream.

There is an edge case in the head. If sending the header fails, nothing has been streamed, so I return without counting a drop. The counter then means only "a client dropped an endless stream". I route to Stream before the NeverAnswer branch and return from it directly. That skips the final shutdown(s, SD_SEND) the other modes run, since the loop only ends on stop or a failed send anyway.

The fetch side changes alongside this. The read loop stops at kAdBodyLimit and stops when an abandoned flag is raised after the wait times out, so the helper closes its handles. The test should pin down both cases. With no pause, the body is exactly 64 KiB and starts with the piece. With a 20 ms pause, the fetch returns ERROR_INTERNET_TIMEOUT with no bytes, within the limit plus a second. In both cases the helper must no longer be out, and the server must count exactly one dropped stream.